The workspace's interface for documents and tabs uses a mix of naming styles: CurDoc, CurEditor, AddTab, TabCount, DocCount and Unsaved sit next to camel-case names like hasUnsavedChanges and sourceEditor. Some of the old names also mislead. AddTab actually adds a document, which owns two tabs. Unsaved stays true right after a successful save, so it does not mean what it says. I want one consistent, descriptive vocabulary used everywhere the workspace is called, with behaviour exactly as it is now, so readers stop misreading what these members do.

The file menu code talks to the workspace through a handful of short, older-style names. OpenFileCmd takes the document index from CurDoc, asks hasUnsavedChanges about it, refuses a text file when TabCount is not 2 while the automatic run is on, and clears Unsaved after a successful read. OpenFileInNewTab calls AddTab, and if the open is cancelled it removes the document at CurDoc and reselects the tab that was shown. OpenRecent and PrintText work on CurEditor. None of this is broken. The trouble is that the names do not match the camel-case members around them, and some of them describe the wrong thing.

AddTab is the clearest case. The workspace keeps two tabs per document, sourceTab(n) and previewTab(n), and the header comment says AddTab "adds a document at the end and makes it current". Calling it addDocument says what it does. CurDoc returns an index, not a Document (current() returns the Document), so currentIndex removes that ambiguity, and setCurDoc follows as setCurrentIndex. Unsaved is worse. The files test expects it to be true right after SaveFile has written the file, and the file menu clears it after opening a file, so it cannot mean "the document has unsaved changes". That question already has its own member, hasUnsavedChanges. Going by those uses, the flag probably governs whether the user is asked before the program quits, so askBeforeQuitting is the honest name. In the same pass I rename DocCount, TabCount, InitFirstTab, DataPathLeft, WriteTemp and TempPagePath. WriteTemp matters most of these because it also makes the selected tab's document current, and the new name with its comment should say so.

I considered keeping the old names as inline aliases so callers could move over gradually. I'd rather not. Aliases would leave two vocabularies in the code indefinitely, and the whole point is that a reader sees one name per concept. A straight rename is mechanical and the compiler flags every caller I miss, so there is little risk in doing it all at once.

This is a rename only, so the conditions have to stay byte-for-byte the same. In OpenFileCmd the tabCount() != 2 test keeps its comparison. hasUnsavedChanges still receives the current index before any file is read. In OpenFileInNewTab the index passed to removeDocument is still read after addDocument has made the new document current, so the cancelled-open path still removes the freshly added document and not the one the user was looking at. In OpenRecent the short-circuit stays: addDocument is only tried when the current editor holds text.

Beyond this file, the workspace header changes its declarations, and the definitions need to match. The toolbar's new-insert, tag and colour actions use AddTab and CurEditor and need updating. The files tests call AddTab, CurDoc, DocCount, TempPagePath and Unsaved. Other callers of these members probably exist, such as the edit and project code and wherever the first tab is prepared at startup, and they still need a look. A full build is the check that none are left behind.

No new test is needed, because behaviour does not change. The existing files tests, once renamed, should pass as they are. They already cover the parts that matter: a cancelled or refused open leaves the window unchanged, a recent item opens in a second document that becomes current when the first holds text, and askBeforeQuitting is true after saving a new document.